The export save dialog can only pick a file and a type. Some exports need extra yes/no options chosen at the moment the file is picked, and there is no way to offer those today. The scripted test double must also be able to tick such boxes, so that tests can drive the options.

Right now, ScriptedInteraction::chooseSaveFileOfType pops a path from fileAnswers and a type index from fileTypeAnswers, then builds a SaveChoice from those two values. The Interaction interface is getting a new virtual method, a save dialog that shows check boxes below it, and SaveChoice is getting a vector of flags for those boxes. That means every place that builds a SaveChoice has to fill in the new member, and the scripted double has to override the new method. I won't duplicate the path and type logic. I'll reuse chooseSaveFileOfType and then fill in the flags. The captions go into checksOffered so a test can check what the user was shown.

The ticked states come from a checkAnswers queue. When that queue is empty, every box is unticked, which matches the behaviour of the base class. I record the captions and consume an answer even when the dialog is cancelled, so answers don't drift onto the next dialog. A scripted answer is taken exactly as given, even if its length differs from the number of captions, so test scripts have to match the two themselves. Tests should cover the default of nothing ticked, a scripted tick reaching choice->checks, the captions being recorded, and a cancel returning nullopt.